The disc-size bar in the main window labels its end mark as "| 4.7GB" with a fixed decimal point. Users whose locale writes decimals differently (for example with a comma) see a number that doesn't match the rest of the localized interface. The mark should follow the user's locale.

In TForm1::MakeSizeBar the mark beside sizeBar_ is built from the literal "| 4.7GB", so the decimal separator is always a point whatever language the user runs. The size estimate elsewhere in the album workspace is moving to format its gigabyte figures through QLocale, so this mark would be the one place still hard-coding the separator. I format the 4.7 with a default-constructed QLocale, fixed notation and one decimal, and keep the "| " prefix and "GB" suffix around it. That way a comma locale gets "4,7" and an English one still gets "4.7". The QLocale header needs including here.

I leave the string outside tr() because it carries only a number and a unit, and there is nothing for translators to change. A check should cover two locales: with the default set to German the label reads "| 4,7GB", and with an English default it stays "| 4.7GB".